When the program ends, for example on a signal, a logout, an update hand-over or a fatal start-up error, the shutdown closes the gate, lets work finish, stops the live and has leftover work give up, and then the process exits. The recording itself is never ended through its own end steps, so its session threads and files can be cut off mid-way. The recording should be ended properly, within a bounded time, after the work is over and before the process exits.

Today ProgramEnd::finish runs close_and_wait with the three budgets in EndTimes (finish, live, abandon), logs if work is left unfinished, and then goes straight to exit. The engine is reached only through stop_live, which sends StopStream, so the clip engine's session is never dropped before the process dies. I want one more step in that order, after the wait and before the exit: the engine ends its recording. I'll give EndTimes a fourth budget, recording, of 3000 ms like live, and include it in total() so anything sized on the total still covers the whole end. ProgramEnd takes an optional end_recording callback that is handed that budget. I keep it defaulted to empty so existing callers and tests need no change, and finish skips it when it is empty. The engine side needs an EndRecording command that closes the engine and answers over a oneshot, plus a loop that returns after handling it, and a helper that sends it and waits at most the given time. That helper treats a dropped answer or a gone engine as "over", and run_instance logs a line when it times out.

The end must still run when the work is stuck: close_and_wait returning false should not skip the recording. The test should pin the order (recording step, then exit), that the recording step sees no work left when a save finishes in time and one left when a save is stuck, and that it receives exactly times.recording.